Turning an image night-red is too slow for how often the view does it: every pixel of every frame passes through it, at about a nanosecond a pixel. The conversion should run several times faster on ordinary x86-64 machines while giving exactly the same pixels as today, including alpha and premultiplied images. The documented cost in the header should also be brought in line with what the view benchmark measures.

Today nightRed works out the luma as (77·R + 150·G + 29·B) >> 8 in 32-bit unsigned arithmetic through qRed, qGreen, qBlue and qRgba, and turnNightRed walks the rows with int indices, calling scanLine(y) for every row. The per-pixel work is tiny, so the cost is the loop shape: 32-bit lanes halve what a vector register holds, and the per-row scanLine call gets in the way. The weights add up to 256, so the largest sum is 255·256 = 65280, which fits in 16 bits. I'll do the arithmetic on uint16_t using plain shifts and masks so the compiler can pack eight lanes. The result is then the alpha byte kept by masking 0xff000000, with luma shifted into red and green and blue left at zero. That is bit-for-bit what qRgba(luma, 0, 0, alpha) gives. Premultiplied input stays valid because the luma never exceeds the largest channel.

In the .cpp, turnNightRed should take bits() once, since it detaches once, then step rows by bytesPerLine() with qsizetype and hand each row to a small loop. On GCC/x86-64 that loop is built with target_clones for avx2 and default, so AVX2 machines get the wide path. The format conversion in front stays as it is. The header comment's "1 ns a pixel" changes to the bench figure. Tests should check that nightRed matches the old formula exactly across channel and alpha values, including full white and zero alpha. They should also cover widths that are not a multiple of eight and images whose stride is padded.